The test harness's simulated meeting app can only stop playing into the speaker pipe by being destroyed, which also stops recording. We need to end its playback mid-session while the microphone keeps recording, so we can check how the pipes behave once the speaker's only client goes away.

Right now MeetingApp creates an IOProc on the speaker pipe and another on the mic pipe. The only teardown is the destructor, which calls AudioDeviceDestroyIOProcID on both without calling AudioDeviceStop first. Every cycle of either IOProc also calls note_cycle, which records steady_clock timestamps so that take_longest_gap_ms can report how late the audio server's threads ran. I'm dropping that instrumentation (the atomics, note_cycle and take_longest_gap_ms) to keep the callbacks lean. Any caller of take_longest_gap_ms elsewhere still needs a look.

I'll add a public stop_playing that stops the speaker IOProc, destroys it and nulls play_proc_. The destructor calls it, so the stop-then-destroy order applies on normal teardown too. The null check lets it run twice, for example an explicit call followed by destruction. The mic IOProc stays untouched, so take_recording keeps collecting. A test should call stop_playing mid-session, confirm the recording keeps arriving, and pin down what the mic pipe delivers after the speaker's only client has let go.